The restoration kernel's claim that the left and right channel work in a block are independent holds only because a long comment says so. Both channels' buffers, estimates and stage state live side by side in the kernel. The second thread reaches its channel through a function pointer, a context pointer and a stashed right-channel input pointer. Nothing in the code itself keeps one channel's work from writing the other's data. I want each channel's per-block work to visibly touch only its own state, with the other channel's history offered read-only. Output must stay byte-identical with one thread or two.

Right now RestorationKernel does everything itself. It holds a Channel enum and the LoadHistory, ChannelWork, RepairClicks, Estimate and Mix members. It keeps both channels' buffers_ and estimates_ as 64-byte-aligned arrays. For the worker it has a static RightChannelJob(void*) and a rightInput_ pointer. WorkerThread is built with a fixed Job function pointer and a void* context. The safety argument is in prose: ChannelWork writes its own click, filter and history state, its buffer from index 2885 on, its coefficients and its estimate, and it reads its own buffer and only the other channel's first 2885 samples, which the calling thread wrote earlier. That holds today, but any edit to a stage could break it without anything noticing, because every member function can reach both channels.

My plan is to move the per-channel work out of the kernel into channel_work.h. A ChannelJob binds one channel's ChannelState to a read-only view of the other channel's history placed in front of that buffer. The job may write only its own ChannelState and counts. In the kernel, a single JobOf(channel, input) builds the job for the block, and the kernel drops buffers_, estimates_, rightInput_ and the static trampoline. I could keep the void* context and just pass a struct through it, but that still hides what the worker touches. A typed, copyable job says it directly. Mix probably moves along with the state it reads, so it needs a look. The per-block scratch should stay cache-line aligned inside the new state, because the old comment records that the kernel ran a few per cent slower when it was only float-aligned.

WorkerThread changes to match. Its constructor no longer takes a job. Start(job) copies the job into an optional before requested_ is bumped with release ordering, and whichever thread claims the run, owner or worker, calls it. Because the job names data by reference, that data has to stay put until Finish returns. I will say so at Start. Every Start is already followed by a Finish on the owning thread, so the copy cannot be overwritten mid-run.

A test should pin that output bytes match before and after, in one-thread and two-thread modes, and that running the two jobs in either order gives the same result. The frame sizes are now being stated as derivations in block_frame.h, so static_asserts on every stated size but kWindowHalf and kContextGap (883, 882, 1765, 2885, 3768 and so on) in the kernel tests will guard those derivations.